Market data from a feed (depth rows, trade prints, real-time volume and LULD bands) goes straight from the feed connection to the session's tasks without being screened first. Nothing in the types ensures a value was checked before it reaches the order book or the UI events. I want every such value to be screened on the way in, and the session tasks to accept only screened values. Separately, on the broker's market-data source, depth the broker refuses is never asked for again, so a refused subscription stays dead. The session should keep asking for it.

Today the sessions tests push plain values into a feed's senders. They send a DepthRow on depth, a TradePrint on trade, an RtVolumeUpdate on rt_volume and LuldBands on luld. The dispatch side forwards whatever the parser produced, and the depth, trades, volume and LULD tasks consume these values as they are. No check sits between them, and the type system cannot show whether a value passed one. The broker source starts no task of its own: the test asserts that running_task_slots() is empty and that feeds_.feed_count() is 0.

I want the screen to be a fact of the channel types and not a convention. The four data channels will carry Screened<T>, and dispatch_l2_message will take a MarketScreen alongside the senders, so the only way to fill those channels in production is through the screen. The contract-info channel (std::optional<ContractInfo>) and the depth-status channel (std::string) stay as they are, because they carry no market prices. I could instead have each task validate what it reads. That would scatter the check, and a task added later could skip it. A wrapper that consumers must unwrap, via take() on an rvalue, keeps the check in one place.

That breaks every test that fakes a feed by sending raw rows. Running the real screen in the session tests would couple them to its rules, which are not what they test. Instead I'll add a small test-only header, depthfeed/screened_for_test.h, with testing_support::screened(value) to produce a screened value directly. In this file that covers the depth, trade, rt_volume and luld sends in the feed test, and the ISLAND depth row sent on tws.depth in the tunnel test. ContractInfo and the status string are still sent unwrapped. The same wrapping is needed in the depth-command tests, the dispatch tests (whose FeedChannels must switch to Screened receivers and gain a drain that unwraps) and the task tests, where apply_depth_row on a book probably becomes apply_depth_change on a screened change.

For the broker source, the session will now spawn one task that asks again for depth the broker refuses. It still creates no feed, so feed_count() stays 0. But the assertion that no task runs becomes false, and the test name "StartsNoTask" stops being true. I'll rename the test to TheBrokerSourceSubscribesTheSymbolAndStartsNoFeed. I'll assert that running_task_slots() is exactly "depth_status", with a comment saying why that one task is there. The broker toggle test in the depth commands gets the same expectation.

One edge case to keep in view: when no broker exists, the session reports that it has nothing to subscribe with. Whether the retry task is started in that case needs a look in the session code. The test's final assertions run after the broker case, so they pin down the state with a broker. I also want the luld-update payload to keep its "AAPL" symbol. Wrapping must not change what the UI receives.

The tests should pin down that screened values still produce each of "depth-update", "trades-batch", "company-info", "depth-status" and "luld-update". On the tunnel path, a screened depth row must still yield a depth-update with no depth-status or luld-update. The broker source must run exactly the depth_status task and no feed, and the shutdown sender must stay unset while l2_connected is true.